When a call goes through a forking proxy, a 2xx from a second callee can arrive after the call is gone, for instance after the user hangs up and the first callee answers the CANCEL with 487. Today that answer gets no reply, so the callee's session is never acknowledged or ended. Such late answers should still get an ACK and a BYE. Forged answers must not make the engine send unlimited requests to third parties.

Right now end_forked_dialog takes the live CallRecord. That means a forked 2xx can only be acknowledged and ended while the call still exists. Once an error response has completed the INVITE client transaction, osip drops any later 2xx. Another file now routes such a 2xx to the calls as a response with no transaction. But if the call has already been released, there is no record left to work from. I'll keep the dialog and its InviteAnswers for a while after an outgoing call is released. They go in a released_invites_ member keyed by Call-ID, held in a RepeatWindow so both the time they stay and the number kept are limited. Then I'll change end_forked_dialog, and a new answer_repeated_2xx, to take a Dialog and InviteAnswers instead of the record. That way live calls and released calls share one path. Keeping the whole CallRecord alive would drag in media and state that a dead call doesn't need.

One edge case is a flood of forged answers, each with a new To tag and a Contact pointing at a third party. Only a bounded number of forked dialogs should get a reply. The tests should pin down two things. After cancel then 487, a late 2xx with a new tag gets exactly ACK then BYE. Under the flood, the third party receives a bounded number of requests.